Importing a large point file gives the host no sign of how far along it is. The reader loops over lines silently until the whole file is committed, so a big import looks frozen. The host, probably a progress bar, needs periodic line counts while a file is read and a final count when it ends.

Today CGPSPoints::bReadPointFile reads the file line by line with ReadString and hands each line to bAddOnePt. It stops early when sqlite3_get_autocommit shows that a refused row has rolled the transaction back, and commits at the end. Nothing leaves the loop until it finishes, so the host cannot report progress. The reader is a member of CGPSPoints and takes a PointFromLine maker. I would rather not thread a callback through every caller and signature. Instead the kvexchange header gets a single installable hook: a std::function taking the lines read so far. The setter returns the hook it replaces, so the host can restore it. The hook lives in a function-local static, which avoids static-initialisation order trouble, and it is empty by default, so the report does nothing unless a host installs one.

The counter is a long long. It reports every 4096 lines and once more after the loop, so the final count is sent even when the total is not a multiple of 4096 and even when the loop ends early on a refused row. That final report comes before the commit. A test should install a recording hook, read a file of, say, 5000 lines, and check the calls are 4096 then 5000. It should also check that the setter returns the previously installed hook, and that a read with no hook installed still works.